The record forms' contract actions (submit, approve without a route, sign, take effect, void, suspend, terminate, delete, and the follow-up and supplement flow) find the contract only by its number and the state the window loaded. If another workstation deletes that contract and a new one is saved under the same number, possibly in the same state, a press in the stale window acts on a contract the user never saw. Each action should be refused, with nothing written, unless the number still bears the exact contract the window showed. The refusal should also cover the contract being gone altogether.

Today every ledger action is keyed by the contract number. signContract, signAndTakeEffect, voidContract and suspendContract also take the state the window loaded. The submission paths (submitForApproval, submitOnRoute, approveWithoutRoute) go through contractToSubmit, which reads storedContract(number) and refuses if it is already submitted or fails the checks. deleteContract takes only the number. When the number matches no row, the void path refuses with its own text, "合同【C-9】已不存在，没有写入任何内容！". Nothing ties the action to the particular row the user was looking at.

The loaded state catches a contract that moved on, but not one that was replaced. If C-1 is deleted and re-entered, it can sit in "未提交" or "审批通过" just as the old one did, so the state comparison passes and the write lands on the new row. The number is the user-facing key, but it is not stable identity. 合同信息.ID is. So each action should receive the ID the window loaded (shownId) and refuse with Kind::Changed when the number now bears a different ID, or none. That is the same kind of refusal the state check already gives.

I could fold this into the state or version comparison, but those describe what the contract looks like, not which contract it is. The ID is the direct fact. I'll put the check in one helper, requireShownContract(number, shownId), and call it first inside contractToSubmit and the status actions. That keeps it inside the same ContractWrite transaction as the rest of the action. For submitForApproval this matters because `alongside` writes route rows or the OA file, and it must not run when the contract was swapped. The window's questions come between its checks and the submission, so the check has to happen again at write time. The refusal text comes from one function, shownContractGoneText(number), so tests and callers compare against it instead of a copied string. The old "已不存在" message in the void path gives way to it.

A few edge cases need care. A number that no longer exists should give the same changed-contract refusal, with the snapshot left unchanged. The test helper TestDb::contractId("C-9") on a missing number probably returns an empty or zero ID, and the action must still refuse cleanly. The follow-up and supplement flow refers to an old contract, so FollowUp gains oldId alongside oldNumber. terminateContract takes a termination struct, which probably needs the shown ID as well, and that builder still needs a look. checkSubmission keeps its shownVersion argument, so the pre-check is unchanged.

Every caller changes signature, including the record forms, which must keep the ID they loaded. The tests change too: the command table, the submitsOrRefuses helper, the stale-window scenario, the delete-with-payments case, the second-signing refusal, the take-effect planning cases, and the route-failure rollback. Each now passes TestDb::contractId(n). The other command harness gets the same treatment through its own contractId(c).

The existing tests already pin down that a matching ID changes no behaviour. That covers the cross-workstation sign-then-void sequence, the refusal for signing twice, rollback when the route insert throws, and the delete refusal "合同【C-1】的收付款计划已有付款或收款记录，不能删除！". The gone-contract case now compares gone.refusal().text against shownContractGoneText("C-9") and still expects changed(gone). A further test should delete and recreate a number in the same state, pass the old ID, and assert a Kind::Changed refusal with the snapshot untouched. For submitForApproval it should also assert that `alongside` never ran.